A hex-encoded text value whose "hex" member is not a string, such as {"hex": 5} for a Wi-Fi password, is silently accepted as empty text. It should be rejected as an error at that field's path, so malformed input never quietly clears a value.

Today hexText only checks that the object has exactly one member, that the digits from object.value("hex").toString() have even length, and that each of them is a hex digit. For a number, null, bool or nested object, toString() yields an empty QString. Zero length is even and the digit loop has nothing to check, so the value becomes the empty string. I add an isString() check on "hex" rather than rejecting empty digits. {"hex": ""} is still a legitimate empty text and must keep parsing, so the type test is the only thing that separates it from a bogus value. I also include <cctype> explicitly, since isxdigit comes from there rather than through some other include.

A test row puts {"hex": 5} in wifi.station.password and expects the error at "wifi.station.password". The existing hex cases should keep passing. Separately, the comment in readItemFields beside the asHeld handling sits awkwardly, so I reword it as a continuation of what `held` covers. That is a wording change only, and the code there stays the same.